The login and profile screens build the screens they push by asking a process-wide scene registry for a view controller by identifier string and storyboard name, then static-casting the result. A typo or a renamed scene only shows up at runtime as a bad cast or a null pointer. The screens also can't be built or tested without that global being set up first. The user-info screen should get the screens it opens (text input, password change, phone verification) from something handed to it at construction. The lookups should then be typed and checked at compile time.

Today UserInfoViewController opens three kinds of screen. For the nickname, email and phone rows it calls SceneRegistry::current() with "SingleInputViewController" in the "Common" storyboard and static-casts the result. For row 4 it does the same with "ModifyPasswordViewController" in "Login". When the phone changes, it calls VerifyCodeViewController::pushForPhone, which reaches into the same global for "VerifyCodeViewController". Each of these is a stringly-typed lookup through a hidden global followed by an unchecked downcast. Nothing ties the identifier to the class being cast to, and the controller depends on the registry having been installed before it runs.

The fix I'm going with is to inject a LoginScenes reference through the constructor and store it as m_scenes. The three call sites then become typed calls: m_scenes.common().singleInput(), m_scenes.modifyPassword(), and passing m_scenes into pushForPhone. I'm also changing pushForPhone's signature to take LoginScenes first, so the verify screen no longer touches the global either.

I considered one generic registry object passed around in place of the singleton. That would still leave the string lookups and casts in place and only move the global. Typed per-area factories remove the cast entirely. Nesting common() under LoginScenes fits because the single-input screen lives in the Common area but is used from here. I'm dropping the SceneRegistry include and adding LoginScenes.h plus CommonScenes.h, since this file now calls into both.

Changing the signature ripples outward, and every caller of pushForPhone has to change together. RetrievePasswordViewController and FillUserInfoViewController call it, and they gain their own scenes reference in the same pass. In RetrievePassword the verified callback now captures this to reach m_scenes.resetPassword(), so it needs guarded() the way this file already uses it; otherwise a dead controller could be dereferenced. LoginViewController and GuideViewController lose their registry lookups too. Whoever constructs UserInfoViewController, probably a scene factory, must now pass a LoginScenes, and that constructor site still needs a look. Lifetime is a concern: m_scenes is a reference, so the scenes object has to outlive every controller it creates. I'll confirm where it's owned.

The behaviour on screen should stay the same. The input screen still gets its title, input title, placeholder and current value. The password screen still gets the old password and the same submit block. The phone flow still checks for an already-registered number first and updates the Phone field after verification. A test should build UserInfoViewController with a stub LoginScenes and select rows 0–2 and 4. It should check that the stub's singleInput and modifyPassword factories were used and the returned controllers configured and pushed. It should also drive the phone path and confirm verifyCode came from the injected scenes, with the update applied only while the controller is alive. None of this should need SceneRegistry to be set up.